The first open's "_fi" property is always computed as if the running build were not the originally installed version. The check is hard-wired to NO. It should follow what the app's store receipt says, so that first-open-after-install is reported correctly when a receipt is available.

Today ZIVEngineWork carries its own static isVersionSameAsOriginalVersion, defined inline in the header to return false, with a comment saying no receipt is available here. So when count is 0, "_fi" is always 0, whatever the receipt says. The receipt knowledge belongs with ZIVMeasurement, which can ask ZIVReceiptFacts::sharedInstance()->isOriginalApplicationVersion(). I'm moving the static there, declared in ZIVMeasurement.h and defined in the .cpp. ZIVEngineWork's copy goes away, and reportFirstOpenOnWorkerQueue calls ZIVMeasurement::isVersionSameAsOriginalVersion().

The answer stays NO until the library installs a receipt reader. The count > 0 branch still yields 1 and is unaffected. On a PC, where the model reads as a simulator, no receipt file should be requested for the first open. The launch test should check this through the monitor codes, along with a payment-queue purchase being stored as "_iapx". I still need to check whether any other callers of the old ZIVEngineWork static exist.